Many test files each spell out the main window's name as their own string literal, "Corvanth实训平台窗格". If the name ever changes, every copy must be found and edited by hand, and a missed or mistyped copy breaks tests in confusing ways. The tests should all take the name from one shared definition.

In the advanced-exercise test file, kMain sits in the anonymous namespace next to kWindow and kRoot and is built with QStringLiteral from the literal main-window name. The same literal recurs in the task, random-practice, exam, login, theory, mock-test and menu tests, and one list-search test passes it straight to forms::load. Nothing links these copies, so they can drift apart without warning. I will have every test read the name from common::kMainWindowName and include common/navigation.h wherever it is not already pulled in.

I am keeping each file's local kMain and only changing what it is set to. That way no call site that uses kMain has to change, and each file's short alias stays. The list-search test has no alias, so there the load call takes the constant directly. The tests should keep passing unchanged, which shows the shared name equals the old literal and that forms are still found under it. It is probably worth checking that common::kMainWindowName converts to QString cleanly where kMain is initialised. Because the exam support header defines kMain as inline and it is included in several places, it also needs a look that it initialises correctly from a constant defined in another header.